When the program selects a row in a list view that sits in a panel inside another panel with no room yet (the settings view of a compact window), OnSelectItem never fires. The selection has to be reported all the same, and Selected() has to return that row, so handlers that fill in details for the chosen drive work before the view is opened.

Right now TListItem::SetSelected only reports a selection through the list's window. When the view has no handle, it forces one only if the direct parent already has a window. In the compact layout the list sits in an inner panel, and that panel sits in a panel of height 0. Neither panel has a window, so the check fails. The item then takes the path that does not go through the window, and OnSelectItem is never raised. The nearest window may be two or more levels up, so checking only the direct parent is too narrow. I'll walk up the parent chain and stop at the first ancestor that has a handle. If there is one, HandleNeeded() on the view probably creates the windows of the panels in between as well. If no ancestor has a window at all, I keep today's behaviour and don't force anything.

The test builds, on the fixture's form, a zero-height panel, then an inner panel, then a report-style list with two items. It asserts the inner panel has no handle, selects item 1, and expects exactly one OnSelectItem with index 1, and Selected() to return that item.